When a record is located through FindRecord on the in-memory cursor, the matching record id comes back, but the cursor's current position stays where it was. Callers that expect a successful locate to leave the cursor on the found record get stale state, or have to look the position up again. A failed search should leave the position untouched. Locates also run often, and each one builds its search key on the heap even for one- or two-column keys. That overhead should go away for short keys, with matching results unchanged.

Today FindRecord builds a key with MakeKey and then tries SearchSorted. When the view is ordered by the key's columns, ascending, and case handling agrees for text columns, SearchSorted gives the lower-bound position. FindRecord checks that one entry and returns its id or -1. Otherwise it walks view_ by range-for, returning the first id that Matches accepts. Neither path touches pos_, so the cursor's notion of "current" is unaffected by a successful locate. That is the functional bug: a locate should move the cursor.

The fix belongs where the position is already known. In the sorted branch I have start, and in the fallback I only need to iterate by index instead of by id, so I have p. I set pos_ to that position just before returning the id. I prefer this over having callers recover the position through PositionOf, since that probably goes through EnsurePositions and may need a position map rebuilt, for information FindRecord already holds. On failure, through an empty view, a lower bound past the end, a non-matching entry at the bound, or no match in the scan, I return -1 without writing pos_. I also rewrite the sorted guard as a single early return for "out of range or not matching", which reads more clearly.

The second concern is allocation. A Key was a std::vector of KeyPart, and each KeyPart held a std::vector<char> for the flag byte plus the native value, so even a one-column locate allocated at least twice. Reserving capacity would not help because a vector still lives on the heap. QVarLengthArray fits this case. A Key holds up to two parts inline, and a slot holds 24 bytes inline, which covers the flag byte plus typical fixed-size native values. Longer string slots or keys with more columns simply spill to the heap, so correctness does not depend on the inline sizes. I add a Key alias in the header, give KeyPart's column a default of 0 since it now sits in an inline buffer, and retype MakeKey, Matches, SearchSorted and the range_ member.

The interface differences need care. I won't rely on QVarLengthArray offering a vector-style assign, so MakeKey resizes the slot and zero-fills it with std::fill. Parts go in with append and std::move. size() returns qsizetype, so SearchSorted can compare directly against orderColumns_.size() and index both containers with one qsizetype loop counter, dropping the size_t casts. The data() pointer arithmetic in VariantToNative and CompareNativeSlots works unchanged on the contiguous buffer.

range_ also changes type, so every place that fills or reads it needs a look. Any push_back, size_t indexing or other std::vector-only call there will have to move to the QVarLengthArray equivalents. I should also check whether anything copies KeyPart or Key expecting vector semantics.

Tests should pin down that a successful locate leaves the cursor on the found record in both the sorted path and the linear scan. Failed locates, including an empty view and a key above every row in a sorted view, should leave the position unchanged. Results must not change for keys that exceed the inline capacities: three or more columns, and string values longer than the inline slot. Partial, case-insensitive prefix matches on the last text column should still behave as before.